Copying a file database to the office server only carries over currencies, banks and payments, so cheque books, spoiled leaves, print jobs and printed cheques are lost when an office moves to the server. The copy should bring every keyed table across, parents before the rows that refer to them. A new server database should get the same seeded currency rows as a new file, without the two paths drifting apart.

Right now createDatabase, after running schemaStatements inside its transaction, seeds Currency_Master with an inline prepared INSERT over currencyList(). The code that builds a server database, createServerDatabase, has a copy of the same statement and loop. The copy path also keeps its own private CopiedTables array naming just Currency_Master, Bank_Master and Bank_Entry. That array is why the leaf and print-register tables get left behind, and the duplicated seeding means the two creation paths can drift apart. I am moving the currency seeding into an insertCurrencyList(db::Connection &) function in this file. The server side then includes data/Schema.h and calls it, probably after a declaration is added there. The table list moves to Dialect::keyedTables(), so the copy and the schema share one ordered source.

Nothing changes in what gets inserted. It is the same column list, including the Currecny spelling, the same fromUtf8 conversions, and the same call site inside the transaction before applyUpgradeSteps. The comment about version-1 tables still holds. The copy test should list every table and its row count in order, Cheque_Book through Printed_Cheque included. It should also check that key sequences on the server continue past the copied ids. A version-1 file should gain the empty leaf tables on opening, and its bank should still delete cleanly.